The results viewer only shows each item's curve and the observed proportions per group. It does not show how well an item or the whole model fits the data. Users need the S-X2 statistic and its p on each item's plot, the standardised residuals by group, a local-dependence table for item pairs, and a comparison of models in the summary. Without these they cannot judge misfit or choose a model.

Today ItemsFromReport builds each PlottedItem with an aggregate initializer. It sets the sequence number, the accession number and the three parameters, and leaves the rest empty. The groups are then filled from the report's theta, proportion and count vectors. CollectResultsData builds the item, person and score tables, but it has no pair table and no comparison table. I want the plot layer to be able to title a chart with S-X2 and p and to draw residuals on their own axis. For that, each PlottedItem has to carry sx2, p and groupResiduals, read once per report through ReadRunFit. The aggregate initializer stops being readable once there are more fields, so I set the fields by name.

The fit items are indexed by position, and I use items.size() as the index. This assumes the fit's items are in the same order as itemRows. I should probably check that in ReadRunFit. When the fit list is shorter, the item keeps its defaults. The plot code checks std::isfinite(sx2) and whether groupResiduals is empty, so the sx2 default must be non-finite, probably NaN. That needs a look in the header. I also fill pairTable and comparisonTable from the report, for the local-dependence tab and the summary. Tests should pin down three things: the fit values land on the right item, a short fit list leaves the later items unfit, and a report without fit data gives empty tables.